The hub physical-address lookup still hands back and fills QString, so every caller and the code behind it depend on Qt strings even though the surrounding socket, adapter and log code is moving to standard C++ strings. The lookup's declarations should speak std::string, producing the same log text and the same dash-separated upper-case hex address, so this layer builds and is tested without Qt.

This header declares four functions: two overloads of LookUpHubPhysicalAddress (from a CSocketComm connection or from two network-order addresses), PhysicalAddressLogText, and PhysicalAddressText. All return QString, and the three except PhysicalAddressText take the accumulated address text as QString&, which is why the header pulls in QString. The implementation builds text with QStringLiteral, arg and toUpper, and the neighbouring log and socket interfaces (AppendToLog, ConnectionEventText, OpenConnection) are switching to std::string at the same time, so leaving these on QString would force conversions at every boundary. I swap the include for string and change each return type and out-parameter to std::string, leaving the parameters and comments as they are.

In the implementation the hex formatting becomes a nibble lookup into "0123456789ABCDEF", which keeps the two-digit zero padding and upper case that arg plus toUpper gave; a zero-length input still yields an empty string. The Cyrillic log lines become UTF-8 narrow literals, so whoever finally shows them in a window probably needs to decode them as UTF-8 — that is worth checking. Error numbers go through std::to_string. A test should pin down "02-4B-4E-00-00-02" from six bytes, a byte below 0x10 keeping its leading zero, the appending to physicalAddressText, and the exact error and zero-length log lines.